Two parts of the views code have behaviour that no test pins down. First, when a profile file has a later "<<" line whose key repeats an earlier code, BloquePerfil should keep returning the block of the first line with that key, and nothing checks this. Second, how ListComunidad draws a row depends on the window's mode: whether an icon appears, which one, and where the text starts. None of that is covered. A careless change to either could swap icons, shift text or pick the wrong block without any warning, so both should be tested.

The existing BloquePerfil test builds a small in-memory file with blocks headed by "<<" lines and a number. It checks that code 1 gives "Grado uno" and "Salidas", that code 2 and code 12 give their blocks (code 12 with a Latin-1 é turned into UTF-8), and that code 3, the last block, is empty because nothing with "<<" follows it. No key appears twice, so the rule for duplicates is never exercised. I want a later "<<  1 otra vez" header with its own "-" line and a "Grado uno repetido" body. Code 1 must still give only the first block. I'll move the code 3 block after it so the "last block needs a closing <<" case still holds, and I'll add a message saying the first line with the key wins.

For the community list, ListComunidadDrawItem paints one row from the global flags ModoGrados, ModoDobles and ModoOtros. The cases I want to pin are these. In grados mode the row gets icon 5, whether or not dobles is also on. In dobles mode a row like "Grado 7" gets icon 3. In otros mode an unindented row such as "Deportes" gets icon 3, but the same text with leading spaces gets no icon. With every mode off, "Escuela" gets no icon. This table reflects what the current drawing routine does, as far as I can tell. I'll confirm each expectation against the code before relying on it rather than assume it.

I'll test on pixels rather than through some hook in the drawing code. The routine takes a painter, an index, a rect and a selected flag, so the test can paint into a 300×20 ARGB image and inspect the result without touching production code. I'll fill the image with black first. That way, finding the list's Base palette colour at the bottom-right corner (299, 19) proves the routine clears the whole row itself.

For the icon check, I'll build the expected image by filling it with the base colour and drawing ImageList1.Imagen(icono) at (2, 0). Then I compare only the icon's rectangle, clipped to the row height in case an icon is taller than 20. When there is an icon, columns 0 and 1 must have no ink, since the icon starts at left + 2, and there must be ink somewhere from x = 20 onwards, where the text starts. When there is no icon, neither icon 3 nor icon 5 may match, and ink must appear in columns 0 to 19, because the text starts at the left edge. The ink checks are deliberately loose, so they survive font differences between machines.

The mode flags are globals shared with other tests, so each case sets all three, clears ListComunidad and adds the single row. After the loop the test resets all three flags to false so later tests don't inherit a mode. Each case gets a SCOPED_TRACE with the flags and the row text, so a failure shows which combination broke.

Around the same work, BotonDegradado and its SombraTexto shadow gain word wrapping, so a long caption such as "Más información en Internet" goes onto two lines instead of being cut off at both ends. That has its own test elsewhere. It doesn't touch this file, but I'll keep it in mind if any view here shows such buttons in a screenshot-style test.